Opening a table whose index blocks overlap each other or the header block still succeeds. At close the header and every index block are written back in place, so overlapping blocks overwrite one another and corrupt the file. Such tables should be refused as a bad format.

LoadTable already rejects an index block that is longer than its capacity, one that lies outside the data, and a field-map capacity with too few root slots. These cases return kErrBadFormat, which is 4. It does not compare the blocks with each other. The header and the four index blocks (system, field list, field map, char map) are each written back at their own offset on close, so any shared byte means one block clobbers another. I want to collect the five start offsets. For each block I take its end as the start plus sizeof(BlockHeader) plus the length from BlockLength, and I compute that end in 64 bits so it cannot wrap. Then I test every pair with the half-open rule at[i] < end[j] && at[j] < end[i]. With only five blocks, checking all pairs is cheaper to read than sorting them. The check goes after the existing per-block checks, so lengths are already known to be sane. The API comment for OpenTable has to list the new refusal.

Tests in CapacitiesMustMatchTheirBlocks should cover two cases. First, point one index block at the same offset as another, which must give 4. Second, point an index block inside the header block, and make the length there plausible so the earlier checks don't refuse it first. That case must also give 4.